The main menu's records of the loaded satellite and the run sit in a file-level global. The run's clock, graphics device and world map are likewise reached through process-wide singletons. This makes the menu hard to test and hard to run twice in one process, and it keeps benchmarks and tests sharing hidden state. The menu wiring should take the program's own clock, graphics device and coastline map from the object that start-up creates, and pass them through to the run and the menu. Each hooks set should then own its own records.

Today `wireMainMenu` installs a `mainMenu` hook that fills a namespace-level `std::unique_ptr<MenuRecords> records` the first time it runs. `menuHooks` then dereferences that global. `MenuRecords` sets `run.graphicsDisplay` to the free `programGraphicsDisplay`, and the run's clock comes from wherever `setOrbitClockSource` pointed it. The menu itself reads and sets the date through free functions. Every piece of state is global, so two hooks sets would share one satellite, and tests cannot supply their own device or map.

Start-up now builds a `Program` that holds the clock, the graphics device and the world map, and it passes that object to `wireHooks`. I will have `wireMainMenu` take `Program&` and capture it by reference in the hook. The header will then say the program outlives the hooks rather than that the records live as long as the program. For the records, I keep them lazily created on the first menu call, because they need the `Settings&` that start-up has just read and that is only available as the hook's argument. They go into a `shared_ptr<unique_ptr<MenuRecords>>` captured by value. Copies of the `std::function` then share one slot, and the slot dies with the hooks rather than at process exit. `MenuRecords` gets `Program&` so it can set `run.localClock` from `programClockSource(program.clock)`. It also sets `run.graphicsDisplay` to `programGraphicsDisplays(program.graphics, program.worldMap)`. `menuHooks` takes the records explicitly, and `mainMenu` gets `program.clock` for the System date and time dialogs.

Other places have to change as well: `loadWorldMap` needs a target map, the benchmark and map picture need their own devices, and the ground track test needs its own coastlines. The loading of the defaults-file satellite on the first call must stay as it is. A test should pin down that the records are built once and reused on later menu returns. It should also check that setting the system date through the menu moves only the clock that was passed in.